Writing the combined mosaics, the MBTiles file and the all-sheets KMZ, runs through two near-identical blocks. Each derives the display name, sets up progress and the stop flag, guards the work, builds the "Erstellt:" entry and reports the outcome. Likewise, the shoelace formula for a footprint ring's area in square degrees is written out twice. It lives once as a private helper and once inline in the lat/lon planner. Keeping copies in step is error-prone, so each piece of logic should live in one place. Output, messages and warnings must stay exactly as they are.

Today `WriteMosaics` has one block for `state.MbtilesPath` and one for `state.KmzAllPath`. Both are skipped when the path is empty or `report.stopped` is set. Both take the filename through `PathText` and keep a `MosaicSummary` and a local `stopped` flag. Both build an `Observer(window, name, levels, stopped)`, where `levels` is true for MBTiles and false for KMZ. Both run the work under `Guarded` and, on success, push an entry into `made`. Both finish with `Report`. They differ only in the writing step and in the middle of the entry text: MBTiles adds ", Zoomstufen min bis max, " and KMZ adds just ", ".

I'll fold the shared frame into one local generic lambda. It takes the path, the `levels` flag, a `make(observer, summary)` callable and a `details(summary)` callable that returns that middle fragment. I prefer this to a named helper function. The frame needs `window`, `report` and `made`, and capturing by reference keeps the signature small. I pass a callable for the detail text rather than a bool, so the format stays beside the mosaic it describes.

The KMZ step carries its extra pieces into its `make`: the `bytes` buffer, `ReplaceFileContents`, and the "volle Auflösung" warning when `summary.reduced` is set. That warning used to be added inside the success branch after the `made` entry. Now it is added when both the build and the write succeed. Either way it is in `summary.warnings` before `Report` runs, so the report should not change. Two small shifts need care. First, `ReplaceFileContents` now runs inside `Guarded`, so a throw from the write is converted there too. Second, the observer is built before the guard rather than inside it. I need to confirm that `Observer` returns something a `const MosaicObserver` can hold without copying a stateful object wrongly. I also need to confirm that its construction cannot throw. The entry strings come out character for character as before: name, " (", the sheet count, the detail fragment, the tile count, ")".

The ordering edge case stays put. The MBTiles run goes first. If it sets `report.stopped`, the KMZ run returns early, as the old `!report.stopped` check did. An empty path still skips its mosaic. The `bytes` buffer now lives only inside the KMZ step, so it is freed earlier. Nothing else in the function moves.

The area formula has two copies. One is `Area`, in an anonymous namespace, taking a `const std::vector<LonLat>&`. The other is written inline in `PlanLatLon`. I'll move the helper out of the anonymous namespace and rename it `RingArea`. It will take a `std::span<const LonLat>` and be declared in the tiling header with a comment giving its unit. `PlanTiles` and `PlanLatLon` then both call it. The formula, the absolute value and the halving stay the same, so both plans should pick identical scales. The `least_tiles` line is only rewrapped. One edge to keep in mind: the loop starts `j` at `ring.size() - 1`, which wraps for an empty ring. That matches the old code. Callers probably never pass one, but that still needs a look.

Tests should pin down the unchanged output. The "Erstellt:" line should read the same for MBTiles alone, KMZ alone, and both together. The reduced-resolution warning should appear when the KMZ is shrunk. Setting stop during the MBTiles run should skip the KMZ. A failing KMZ write should be reported and should leave no `made` entry. For the area, a unit square should give 1 in either winding direction, and a plan should stay the same before and after on a sample footprint.